The LFO's two Schmitt oscillators run every sample through the general tick with a drive of exactly zero. That path pays for a division that contributes nothing. This is a hot audio-thread path, so it should be cheaper, and the oscillators' output must not change at all.

Right now the LFO calls tick (rate, 0.0f) on lfoA and lfoB every sample. Inside, the drive term is divided by the rate. With a zero drive that term is 0 / rate, which is +0. The difference of rail and level is never -0, so adding the +0 changes nothing. I can give the oscillator a dedicated undriven tick that drops the term and gives the same result bit for bit. It keeps the same structure otherwise: refresh the cached step when the rate changes, compute v1 from cachedStep and the gap between rail and level, then either bound the level or hand the transition off to levelAfterTransition with a drive of 0 and flip high. I prefer this to special-casing zero inside tick itself, because that would add a branch to the driven callers.

The edge case is a rate that is not positive, or NaN. There 0 / rate would not be +0, so I fall back to the full tick and keep exactly the old behaviour. The LFO's two call sites switch to the new method. A test should run the old and new ticks side by side over a sweep of rates, including zero and negative ones, and compare level and high bit for bit.